Opening a large address book and typing in the search box feels slow: nothing is painted until the engine has read every matching row, so a long list keeps the user waiting even though only one screen is visible at first. The list should appear as soon as its first screen is ready, with the rest following. Separately, names with letters outside plain ASCII do not sort or compare case-insensitively the way users expect. They should follow the Unicode case rule, in both new and existing book files, without breaking files made earlier.

Today `SqlCipherEngine::Run` binds the cached statement and steps it to the end in one loop, copying every row into the `ResultTable`. Only after that does it decide whether to keep the result in `reads_` (at most `kKeptReadRows` rows). A window therefore cannot paint anything until the whole result is read. The engine also registers nothing of its own on the connection. `Open` keys the file, sets the pragmas and learns the columns, while `CreateFile` stamps new files with `user_version=1`. Any case folding or ordering in SQL therefore uses SQLite's built-in ASCII-only behaviour, both in queries and in the indexes stored in the file.

For reading in parts I want an engine call that takes a skip and a limit and says whether the read reached the end. The simplest approach would leave the statement open between parts and step on from where the last part stopped. However, an open read keeps its lock, which would hold off writers for as long as a window is filling. So each part binds, steps, and resets again through the same `Resetter` that `Run` uses. I move that struct to file scope so both callers can share it. Resetting means a later part re-steps the rows it skips. I accept that cost because only the first screen needs to be fast. Whether rows written between two parts can make a row show twice or go missing, the way `PgEngine` guards against by reading whole, is a case I still need to think through for this engine. I expect it matters less here, but I should check it.

To avoid two copies of the stepping loop, I factor it into `readRows(stmt, sql, rows, skip, limit)`. It skips rows without copying them, counts only the rows it keeps, treats a negative limit as "all", and returns true on `SQLITE_DONE` and false when the limit stops it. `Run` calls it with skip 0 and limit -1, so its caching and return value stay as they are. The new `RunPart` refuses any statement that is not `readOnly` by throwing `DbError`. It also bypasses the read cache, and it resets `rows` only when the table has no columns yet, so successive parts append to one table.

For the Unicode rule, the connection has to know the rule before anything reads through it. Registration therefore goes right after the handle is set up and before the try block. If it fails, I close the handle and throw `DbError` with SQLite's message, which matches how other open failures read. Indexes in older files were built under the old rule and may be ordered wrongly for it, so after the pragmas and before `learnColumns` the engine must bring those indexes into line with the new order. New files are created already ordered, so `CreateFile` stamps them with the ordered version instead of 1. That way they are never rebuilt.

Outside this file, the header needs `RunPart` and `readRows` declared. The engine base class needs the virtual, and `PgEngine` needs its own version. The bench should also measure time to the first screen as well as time to the complete list.

Tests should check the following. `RunPart` returns true only when a read steps past the last row, and false when the limit stops it, including when the limit equals the remaining rows and when the limit is 0. Skip values past the end return true and add no rows. Parts appended together equal `Run`'s result. A write statement is rejected. After a part, a writer on another connection is not blocked. An older file opens and sorts non-ASCII names correctly, and a new file carries the ordered version.